JSON nesting depth is measured only inside the model-import nesting scanner, even though a JSON depth check has nothing model-specific about it. The glTF loader should rely on one shared core JSON depth check. The import scanner should then cover only ASCII FBX scope depth.

Today this header declares two scans. One is jsonNestingWithin, which reports whether no JSON object or array lies more than maxDepth levels deep, ignoring brackets inside strings. The other is fbxTextNestingWithin. The glTF loader calls jsonNestingWithin with kModelMaxNesting and refuses the file when the check fails. JSON depth is a general concern, so I am moving it to a core JSON nesting helper where other JSON readers can probably reuse it. I am not keeping a thin wrapper here, because that would leave two names for one check. The core function asks whether the depth is exceeded rather than within, so the glTF loader's condition and the test flip their sense. I am also deleting the old definition from the scanner's source and narrowing this header's comment to FBX only.

The test needs to include the core header alongside this one. I am replacing the unbalanced-closers case with "[[[]],[[[]]]]" at limit 3, which should be refused. That pins down that depth goes back down when a shallow sibling closes. It also pins down that the deepest point reached is what counts, not the depth at the end. The cases about strings and escapes stay as they are.